Two copies of the program searching the same folder at once spoil each other's results. Each copy, when it starts, sweeps away every half-written search file it finds, even one that another running copy is still writing. So a copy can lose its page mid-write or show the other copy's page. What I want: each copy shows the page for its own keyword. The search files left on disk are each one search's whole page. A half-written file is cleared only once the copy that wrote it is gone, or once it has clearly been abandoned.

Today a search begins by removing leftovers, meaning any file in the folder whose name is one of the store's own names followed by ".new-" and some tail, like "search.txt.new-5e1f" or "search.html.new-9a0b.Xc3dE2". The present test pins only that these go while the user's look-alikes and a folder stay. Nothing in the name says who is writing it. So the sweep cannot tell a crashed search's debris from a file that a second, live copy is filling right now. With pages of some megabytes, that window is wide. One copy's start lands inside the other's write and pulls the file out from under it.

The fix is to put the writer's process id into the temporary name, as in "search.txt.new-PID-tail". The sweep then removes such a file only when that process no longer exists. The other change set uses the same "name.new-PID-tail" form for the docx save, so the naming and the sweep are probably shared by every write that goes through a temporary file, and the search should use that common path rather than a rule of its own. Names in the old form, without a process id, can't be judged by owner. For those I fall back on age: remove them only once they are a minute old, so one just begun by an older-style writer survives.

I could have made the sweep age-only for every name. But a slow write on a big page can outlast any fixed age, and a crashed copy's file would then linger needlessly. The owner check is exact where it can be, and age is only the fallback. A reused process id at worst keeps a leftover until a later search finds its owner gone. That costs disk, not a page.

The second half is what a copy shows. With "--show", the copy has to display the page it built itself, not whatever "search.html" holds when it goes to read it back, because the other copy may have replaced it in between. The files on disk must still be whole. Each one is replaced in a single step, so the last writer wins with a complete page, never a mix of two.

The leftover test grows to cover each case. I write files named with an ended process's id, which needs a test helper that yields an id sure to be gone. I write names without an id aged two minutes back by setting the modification time. I write one with this test's own running id, also old, which must stay. I write a fresh one without an id, which must stay. The user's files and the folder stay as before. The expected listing then includes the running copy's file and the fresh one.

A second test runs two real driver processes on an index of 60000 lines, split between "#k0" and "#k1". Each pair starts over twelve rounds, with the second copy delayed 0 to 60 ms so the starts fall at different points in the other's write. Each copy must exit cleanly and show its own keyword heading with a count of 30000. Afterwards "search.txt" and "search.html", decoded with the system GBK codec, must each equal one of the shown pages, and the folder must hold nothing beyond the untouched set.